At start the program mends its own copy of the board tool (tycmd in its data folder) when it cannot run. A symbolic link standing at that path is not handled well. The check of whether the tool is already there reads through the link. A link to some other file of the user's, private or not, or even one holding the tool's exact bytes, can then be taken for the tool, or have its mode changed. The tool's path belongs to the program. Whatever link is there should give way to a real, runnable 0755 tool, and the file it led to should keep its mode and bytes.

Today `holds` takes a `juce::File` and calls `WholeFile::read` on the path. It probably follows a link at the tool's path like any open would. So if the link leads to a private file that happens to hold the tool's bytes, the comparison says the tool is already in place. The mending that follows then probably works on the file the link leads to, not on a file of our own. That file's mode can change, or the tool is left as a link to something that may not be runnable. With a dangling link the outcome is unclear and needs a look. None of this is what we want. The tool's path is ours, and the link's target belongs to someone else.

The fix has to live in the shared whole-file code, since the devices file faces the same question. There I want the opposite policy: refuse the link and log why. For the tool I want to replace the link with a regular file and leave the target alone. Both need an open that never follows a link at the final component. So I am adding `openRegular`, which opens with O_NOFOLLOW and O_NONBLOCK and returns -1 for anything but a regular file. I am also splitting the bounded read into `readFrom`, which works on an already open descriptor, and `holds` will take that descriptor. The bytes compared are then those of the file actually at the path. `Descriptor` needs `reset` and a non-const `fd`, so a descriptor can be handed out with `std::exchange`.

Reading the path once more after checking it with lstat would be the obvious alternative. I am rejecting it because what stands at the path can change between the two calls, and O_NOFOLLOW on the open closes that gap. `replace` also gains a required-permissions argument. The tool gets 0755 whatever mode it had, even one its owner cannot read, while ordinary files keep their owner's mode. Where a link stands, the rename over it replaces the link itself, not its target.

The test should cover four links. One leads to a 0600 file holding the tool's own bytes, one to a 0600 file with other bytes, one to a 0644 script, and one dangles. After a `TyCmd` is constructed, lstat on the tool path must show a regular file with mode 0755 holding the built bytes. The runner must list devices. Each target must keep its mode and bytes, and a dangling target must still not exist.